The write-ahead log's test suite does not build on Windows, so the log code there gets no tests at all. The suite depends unconditionally on POSIX headers, and it makes its temporary folders with mkdtemp. The wanted result is a suite that compiles and runs on Windows and still exercises the log in full. Tests that rely on POSIX-only facilities should keep running on POSIX systems. Without this, the Windows support now arriving in the log and file layers cannot be checked.

The test file includes fcntl.h, sys/resource.h, sys/stat.h, sys/wait.h and unistd.h with no conditions. fresh_folder builds a pattern from testing::TempDir() and passes it to ::mkdtemp. Of that, sys/resource.h, sys/wait.h, unistd.h and mkdtemp do not exist on Windows. A few tests also depend on POSIX behaviour. One checks that a FIFO is refused without blocking. AFailedWriteLeavesNoHalfRecord uses pipes, and the nearby comment suggests it probably uses file size limits too. AForkedChildIsRefusedInsteadOfHanging forks. These tests have no Windows counterpart, so porting them makes no sense. I will put them, and the POSIX headers, behind an !defined(_WIN32) guard. That keeps them in place on Linux and macOS, and the guard carries a short note on why they are POSIX-only. fcntl.h appears to be unused by what remains, so I will drop it; I should confirm that the POSIX-only tests still build without it.

For the temporary folder I could write a Windows branch with _mktemp_s or GetTempFileName. That would leave two code paths in the test helpers. A single portable path is simpler: build a name under fs::temp_directory_path() from std::random_device, and call fs::create_directory in a loop until it returns true. create_directory returns false when the folder already exists, so retrying covers a collision. A real error such as no permission throws, so the loop cannot spin forever. I return generic_string() so that callers that append "/fifo" or similar get consistent forward slashes, which Windows accepts. This needs <random>.

The cross-platform tests stay as they are: the round-trip tests, every cut and flipped byte, and group commit from many threads. On Windows they will run against the new CreateFileW-based open, flush and truncate paths in the log. The suite should pass unchanged on POSIX, and on Windows it should run all the tests except the guarded ones.